The sound output's play() gives back nothing. The program cannot tell whether a sound, such as an alarm, was really heard or was lost because the sound server was unreachable, failed, or answered too late. It needs to know this so it can react when an alarm goes unheard.

Today SoundOutput::play() is void. It returns when the sound ends, when stop becomes true, or at the latest after the sound's length plus a short grace period if the server stops answering. Each of these looks the same to the caller. The output already knows which case happened, so the simplest fix is for play() to return a bool. It returns false when the sound was not heard whole: the server could not be reached, it failed, or it answered too late, so the sound never started or was cut short. It returns true when the sound played to its end. A stop also counts as true, because silencing on purpose is not a failure.

I will also update the interface comment. Every implementation has to change: PulseOutput and the test outputs, which will just return true. The wave player's finished callback probably needs a playedWhole argument so the result reaches the program. A test should check that a frozen server makes play() return false within its time bound.